The graph page tests in this suite start headless Chromium on their own, three times per page: once to dump the DOM, once for a full screenshot, and once for a graphs-only screenshot of a copy of the page with its other parts cut out by regular expression. When Chromium returns no document, the test says only "Chromium gave no document", with no reason. The DOM searches use std::regex, which copes badly with large rendered pages. I want each page opened once, any failure to read it explained in the test output, the same two screenshots kept, and DOM searches that hold up on big pages.

Today runPage builds a Chromium command line itself, with --headless, --no-sandbox, --disable-gpu, --enable-logging=stderr and a 5000 ms virtual time budget. It dumps the DOM to a file, then picks the ":CONSOLE" lines out of the stderr log. It then launches Chromium twice more for screenshots. The second screenshot is of a graphs.html that std::regex_replace makes by deleting table and factoid sections, text paragraphs, log blocks and rule lines. Three browser starts per page is slow. The regex surgery on raw HTML is fragile. When the dump comes back empty, the caller has nothing to report beyond the fixed message.

The page opener the other page test now uses fits here too, so I'll share it and not keep a second copy of the Chromium flags. I fill one openpages::Page with the HTML path and two shots. The first is 900 by 1400, named graphs_<tag>.png, and hides nothing. The second is 820 by 640, named graphs_<tag>_only.png, and hides the selector list "section.output.table, section.output.factoid, p.text, pre.log, hr.rule". Those selectors cover the same parts the regex used to strip, so the graphs-only picture the README relies on should look the same. openpages::open hands back a message when it cannot read the page. I keep that message in a new opener field on Page and append it to both "Chromium gave no document" assertions, in the stepwise test and in readDrawnPage. The dom and console fields come from the opened page, so EXPECT_EQ(p.console, "") keeps its meaning, though how the opener collects console output still needs a look.

Every pattern search moves to pagesearch::Pattern, which covers count and captures, the other file also uses all. Chained std::sregex_iterator over a rendered Vega DOM with lazy [\s\S]*? groups is the piece I distrust most, since libstdc++ regex probably recurses per character. count now takes the expression as a string. marksOf and tickLabels become short loops over captures, and ariaLabels returns captures directly. Nested captures in tickLabels move strings out rather than copying. The network check changes from !regex_search to count(...) == 0, with the same meaning.

The skip test changes with this. The opener probably needs node as well as Chromium, so skipPages asks openpages::available() and also checks for vega-embed. I move it up beside webModules so the earlier tests can call it, and drop the later copy inside the anonymous namespace. The two tests that also validate charts still check for ajv on top of skipPages. Every skip message now names "chromium, node or the npm packages". Tests that skipped for missing node already said so, and the rest now do too.

Edge cases: a page that loads but draws nothing must still fail on the counts and not pass with zero. The section count of 7 and the per-layer mark counts guard that. An opener failure must surface its text, which the appended message handles. The temporary run directory is still removed after the page is read, and the screenshots must land outside it. I need to confirm the opener writes them to the build html directory as the old code did.

The existing assertions are the checks I want to keep passing unchanged. Seven graph sections with one marks SVG each, four criterion curves, five chosen rules and four optimum markers, the aria labels and axis ticks, and no network references. If those hold through the new opener and searches, the switch is sound. A broken environment now reports why rather than only that the document is empty.